When a new estimate opens with the selection panel showing, the window is widened only enough to meet the minimum widths of the lines grid and the panel. As a result the estimate lines are squeezed: the name column and the amount columns don't fit, and the user has to scroll sideways straight away. The window should open wide enough that the lines show their name and amounts without horizontal scrolling.

Right now showEvent raises m_panelWidth to the panel's minimum size hint. It then takes the layout's total minimum width as the width the window needs and resizes the window when it is narrower. The lines grid only contributes its minimum width, LinesMinWidth. That value keeps the lines usable, but it is not enough for the visible columns, so a new estimate (stored at 650 pixels) opens with its lines scrolling. I don't want to raise the grid's minimum width, because that would stop the user from narrowing the grid against the splitter afterwards. Instead, in buildLinesGrid, after the column widths are settled, I'll compute m_linesWantedWidth. It is the view's two frame widths, plus the style's scroll bar extent, plus the width of each visible column, with NameRAB counted at its minWidth since it is the stretchy one. In showEvent I add the grid's shortfall, meaning the wanted width minus its minimum width, clamped at zero, to the required width. The existing guards stay as they are: nothing happens when the window is maximized or already wide enough, or when the panel is hidden.

A test should open a new estimate with PodborShowing set and show the window. It should check that the visible column widths fit within the viewport plus a vertical scrollbar, and that NameRAB is at least 220 wide.